The parameterised suites in the main-window layout tests name their cases well, but a failing case is hard to read. Where a case struct has no printer, gtest describes the parameter as a dump of its raw bytes rather than anything recognisable. The grid column and header group cases have this problem. The same small lambda that turns a case into its test name is also copied into suite after suite. I want each failing case to be described the same way it is named, with one shared way to name cases across the test files. Existing test names must not change.

Today each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda. The button and radio suites return `std::string(info.param.name)`. HeaderGroups builds its name inline from the group title, with every non-alphanumeric character erased. None of these structs has a PrintTo, so gtest has nothing readable to print when an assertion fails inside a TEST_P. The header-group name logic also exists only inside the lambda, so nothing else can reuse it.

The other test files need the same fix, so the shared pieces belong in one small header, casename.h. From this directory it is included as "../casename.h". It should provide a name generator, `testcase::CaseName`, that replaces the repeated `info.param.name` lambda. It should probably also provide a generic `testcase::PrintTo` for cases that carry a `name` field. I add `using testcase::CaseName; using testcase::PrintTo;` inside the anonymous namespace. The case types live there, and gtest looks for PrintTo next to the parameter type, so the generic printer probably has to be reachable from that namespace. Rewriting every suite's naming by hand would only keep the duplication.

Two structs here have no `name` field, so they get their own overloads in the same namespace. `ColumnCase` prints as its grid and column joined by an underscore. For `GroupCase`, I move the title-stripping into a `groupName` helper. Both its PrintTo and HeaderGroups' name lambda then call `groupName`, so the printed parameter and the test name cannot drift apart. Because the local overloads are exact, non-template matches, they should win over the generic printer where both could apply. The header's exact shape still needs a look. Its use of `std::erase_if` and `std::isalnum` relies on headers this file already uses, which I should confirm are included.

The changes themselves are all in tests. What must hold is that the listed test names stay exactly as before, for example `SakumaHattoriParameters` for the Sakuma-Hattori group. A deliberately failing expectation should show the readable description instead of bytes. The other test files that are moving to the same helper need the same check.